On X11, the splash screen first appears as an empty window, black on most desktops, before its picture is painted. When loading finishes, a frame of bare desktop shows between the splash going away and the main window appearing. Both should go straight from one picture to the next, with no blank frame.

Today frmSplashScreen::showEvent only runs Form_Load the first time it is shown, so X maps the window with nothing behind it until Qt's first paint arrives. In tmrLoad_Timer, once splashProgress reaches 100, the code hides the splash, stops the timer, and only then shows frmMain, so the screen has nothing there for a moment. For the first gap I want to call the desktop helper that gives the X server a rendering of the widget as the window's background before the map. It belongs inside the same !loaded guard, ahead of Form_Load. That helper returns without doing anything off xcb, such as on Wayland, and also on screens that are not depth 24 with LSB-first byte order, so calling it is harmless elsewhere.

For the second gap, I simply show frmMain before hide(). That keeps the splash on screen beneath it until the main window paints, and needs no extra mechanism. A test should check that frmMain is visible before the splash is hidden, and that the background is set at most once per splash.